A recruit that follows its leader walks straight at it and can cut the end of a fence or the corner of a wall, so it ends up partly inside a blocking body. While it only follows, this goes unnoticed. Once its leader dies and the player takes control of it, it is stuck: every key press is refused, including the ones that would walk it back out or slide it along the obstacle. A unit caught this way should be able to back out or move along the obstacle, but still never move deeper into it.

Today the sliding agent decides whether it may move toward a target in setTemporaryGoal. Its freeToward lambda sets the motion goal, predicts the next position with motion.test(dt), and asks check->isBodyBlocked for that position. isBodyBlocked only asks whether the body, placed there, overlaps a blocking body other than itself. For a body that is already overlapping a wall, every candidate position one step away still overlaps it, so every direction is refused and the unit freezes. The rule is right for a body that stands clear. It is the wrong question for a body that is already caught.

What I want is a check on the step itself, from one position to the next. If the destination is clear, the step is allowed. If the body starts clear and the destination is blocked, the step is refused, exactly as now. If the body is already caught, the step is refused only when it deepens the overlap with some blocking body. I measure depth as the area a box of the body shares with the other body's boxes, compared before and after the step, with a small slack so that float rounding in the positions does not count as going deeper. I considered pushing the unit out to the nearest free spot instead, but that teleports units and could drop them somewhere worse. Measuring each blocking body on its own, rather than summing over all of them, means that backing out of a wall straight into a post beside it is still refused.

I will add isStepBlocked to MapBlockingCheck, with a private helper for the overlap comparison, and have freeToward call it with body->getPosition() as the starting point. Other callers of isBodyBlocked probably keep their current meaning, but they still need a look.

The tests should cover the blocking check for these cases: clear to clear, clear onto a wall's edge, clear into the wall, and, when caught, backing out, sliding along, sliding out past the wall's end, going deeper, and backing out into the post. The agent test should show that a caught unit backs out or slides but makes no deeper progress. The scene test should show that a controlled recruit caught in a fence end walks off it on A or S and does not move on W or D.